The framework's image classes (the multi-resolution bitmap item and collection, TImage, and the ImageWrapMode type info) are not exported from the shared library. Code outside the library, such as a game or a separate module, cannot link against them. They need to be visible across the library boundary, the same as the other public control and collection classes.

Right now TFixedBitmapItem, TFixedMultiResBitmap and TImage are declared as plain classes, and TypeInfos::ImageWrapMode() is a plain free function. When the shell is built as a shared library, their symbols are probably not exported, so any client that constructs a TImage or uses these types hits unresolved symbols at link time. The base classes they derive from, TCollectionItem, TCollection and TControl, are getting the KELVANE_API marker from shell/core/Export.h. The style object, gradient, image list and 3D viewport headers are getting the same treatment, so this header needs it too or it stays the odd one out.

I'll include Export.h here explicitly rather than depend on it coming in transitively. Then I'll put KELVANE_API on the three classes and on the ImageWrapMode declaration, using the same macro instead of writing per-platform attributes by hand. Exporting a class whose base is not exported would trigger warnings or link gaps, but the bases are handled alongside this. A useful test is a small executable outside the library that creates a TImage, adds a bitmap item by scale and queries ImageWrapMode(), confirming it links against the shared build.